A tab whose document is sent before its page view has finished creating stays blank, because the document is simply dropped. The paging keys (Page Up/Down, Home, End) scroll the web page instead of paging the document when the page has focus. Callers also cannot tell when a document is actually on screen. Early documents should appear, the paging keys should always page, and completion should be observable.

Today LoadDocument returns early and discards the html if m_created is false, and m_created only becomes true in the first loadFinished after about:blank. A tab activated quickly therefore shows nothing. I'll keep the newest html in a member, m_waiting, and replay it with std::exchange once creation finishes. Only the latest document matters, so overwriting is fine. I also want a DocumentShown signal, emitted on a later successful loadFinished, and only when the url's scheme is the profile's kScheme. That way about:blank and failed loads don't fire it, and tests can wait on it instead of sleeping.

For the keys, Chromium handles input in a child widget it creates lazily. Overriding keyPressEvent on the view won't catch these keys. Instead I'll watch for ChildPolished in event(), install an event filter on each such child, and in the filter ignore and consume ShortcutOverride for PageUp, PageDown, Home and End when no modifier is held. That lets the window's shortcuts win, while modified keys still reach the page. A test should focus the page's focus proxy, press Home, and check that the indicator returns to page 1.